On Chinese screens the recognizer still gets mixed lines wrong. Keyboard shortcuts come out with Han lookalikes, such as "Ctrl 十 F" or "Shi化+S". Chinese words inside Latin-looking lines are missed. "王" comes back as "£". Large high-density Chinese text is misread, for example "旧" as "日". Shortcuts that two models read identically are later thrown away as unsure. Letters scattered over drawings survive as text. I want mixed Chinese/Latin lines to come out right and stay in the results, and drawings not to turn into fake words, because users copy this text directly.

Today `secondOpinions` asks for the mixed model on a non-Han line of a Chinese page only in three cases: its weakest word is below `kOtherScriptBelow` (60), the read box falls more than two line heights short of the drawn one, or a letter is wider than 0.9. Apart from low confidence or an unknown script, a Han-read line is sent to the Latin model only when `latinRead` holds, which needs two Latin letters and no CJK at all. The recognizer then keeps the second reading if it beats the first by a margin. That margin is -2 for the mixed model, so the mixed model wins ties, and 3 otherwise. Nothing stops a reading like "Ctrl 十 F" from winning on confidence alone.

There are several causes. `latinRead` never fires for "Ctrl+F 十", because the stray Han character fails the "no han" test. Digits and signs look square, so the Han model happily reads them. The Latin thresholds are too strict, so Chinese words half-read as Latin never get a second look. A "£" standing in for "王" is not caught at all. I'll use `hasMisreadHan` and `isLatinOnly` from the script helpers to send such lines to the other models. Below a Latin line, I'll loosen the triggers: a new `kUnsureLatinBelow` of 70, partial reading at 1.5 line heights, width above 0.8, and any non-ASCII symbol-category character.

The choice between readings moves out of the recognizer's lambda into `takeSecondReading`, so the rule lives next to the other heuristics and can be tested without engines. A reading with misread Han never replaces one without. A clean reading replaces a misread one unless it is more than 25 points less sure. Otherwise the old margins apply, except that the tie bonus for the mixed model now needs that model to actually find Han, because it knows no accents and would otherwise win ties on plain Latin text. I considered simply raising the mixed model's margin, but that doesn't fix the lookalike case, and lookalikes are the real problem.

Shortcuts like "Ctrl+Shift+S" are read unsurely by every model and then get dropped by `isText`. When both readings agree, compared with spaces squeezed out, and there are at least three letters or digits, I lift the confidences to `kAgreed` (75). That covers `meanConfidence`, each line's `confidence` and its `weakestWord`, and it applies whichever reading is kept. Agreement is checked on the text before the swap, so it doesn't matter which one wins.

In `readLine`, Han text taller than 29 pixels is scaled down to 24, so the scale test must become `scale != 1`. The existing cap on scale still applies after this step. I'll also copy `region` and `monospaced` from the layout line onto each recognized line, so later steps keep them. In `isText`, a line below 60 confidence with at least three words, more than half of them single characters, counts as scattered letters and is dropped.

Tests should pin several things down. "Ctrl 十 F" from the Han model must lose to "Ctrl+F" from the Latin model even when the Latin reading is up to 25 points less sure. An identical pair of unsure readings must come out at 75. The mixed model must not win a tie on plain Latin text. "oo o å o" at low confidence must be dropped. The recognizer's lock still guards the call to `takeSecondReading`.